The FTP test result shows how long each step took, but it says nothing about which server answered. For SFTP there is no host key fingerprint or key type. For FTPS the certificate's expiry, days left, subject, issuer, fingerprint, verification result, TLS version and cipher are all missing. Users need these values to spot an expiring certificate or a changed host key, and they matter most when the check failed. The values should appear among the result's metrics, including when an error is reported.

Today `FillMetricData` writes only the operation durations, byte counts and the summed `CommonTestResults::DurationMs`. The result object now holds an optional `SshHostKey` and an optional `TlsCertificateReport`, filled by the connection step, but the serializer never reads them. I'll add a helper in the anonymous namespace and call it at the end of `FillMetricData`, after the total is written. Identity fields are descriptive, not durations, so they must never feed into `total`. Calling the helper after the total is set keeps that obvious.

For the host key I write the fingerprint as hex plus the key type. The SSH serializer reports the host fingerprint and now gains the key type beside it, so the two serializers stay consistent. For the certificate each string goes through `SetIfNotEmpty`. An incomplete handshake probably leaves version and cipher empty, and those keys should then be absent rather than empty strings. Days left is a number, and zero or negative values are meaningful, so I can't gate it on its own value. I emit it only when `notAfter` is present. Without an expiry date the count means nothing. The report's `publicKeyPin` stays out of the document.

The keys class needs the ten new names. The tests should pin down four things: the SFTP identity appears alongside the error code; an FTPS report with negative days and no version or cipher omits the last two; the pin is not emitted; and the total equals only the SSL duration.